In the config dialogs, each form group sizes its label column on its own, so the fields in stacked groups (Norvik Tessera connection vs. advanced, CSV output vs. input, custom source vs. advanced) start at different horizontal positions. They should line up across groups so the dialogs read cleanly.

Today every QFormLayout works out its label column from its own labels only. In a dialog where one group holds "Data Source" and the next holds "Connection Timeout in Seconds", the field edges are visibly ragged. Nothing in the header lets dialogs coordinate this, and each dialog builds its forms inline. So I am declaring one free helper next to setting/setSetting that takes the layouts to line up as a brace list, which is why I need <initializer_list> and a forward declaration of QFormLayout. It makes two passes. The first takes the widest label sizeHint across all the forms. The second gives every label that width as its minimum. I skip rows whose label slot is empty or holds a non-widget item.

Calling it has to come after all rows are added, or later labels are missed. In the Norvik dialog the top form also needs to move into its own group box, so both forms sit in frames and can line up. A test should build two forms with labels of different lengths and check that every label's minimumWidth equals the larger sizeHint width.